Callers outside the image-metrics code cannot turn a mean squared error they computed themselves into a PSNR value. The conversion, including returning +infinity for an exact reconstruction, should be available through the public header, so other code does not have to duplicate the formula.

Right now psnrFromMse sits inside the anonymous namespace next to sumOfSquaredDifferences and comparable. It computes 10 log10(255² / mse) and returns +infinity when the error is exactly 0.0. Because of the anonymous namespace it has internal linkage, so only this file can use it. Code elsewhere that already has an MSE, for example from its own accumulation, would have to copy the formula and the zero case.

The fix is to move the function out of the anonymous namespace unchanged, keeping it as a free function beside mse and psnr, and to declare it in the header with a comment on the infinity behaviour. The helpers that work on QImage stay internal. A test should check that 0.0 gives +infinity, and that a known value such as 255² gives 0 dB. I should also look for other files that define a same-named function at namespace scope, since that would now clash at link time.